The decoder base source does not follow the formatting style the rest of the project is moving to. Several statements run past the 100-column limit, some function bodies are squeezed onto one line, a few signatures wrap where they would fit, and the project's own header comes before the standard headers. This makes the file look different from its neighbours and adds formatting noise to later reviews. I want this file reformatted to the project style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

This is a layout pass, not a logic change. DecodeFrames, FreeFrameList, GetImageInfo and GetFrameInfo should do exactly what they do now. I only want the text to match what the project's formatter produces, probably through a shared configuration that the neighbouring sources are being brought in line with at the same time. The style I can infer from those neighbours has a 100-column limit, never puts a non-empty function body on one line, and gives each case label its own block.

Several things in this file break that style. In DecodeFrames, the guards that call ThrowError on a zero frameCount, a null list or a null layer are one-line ifs that run past the column limit. I will move each ThrowError onto its own indented line and leave it without braces, which is how the formatter handles it. The screen-size check, which tests byPercent, target and a zero width or height, is also too long, so I will wrap it after the second &&. The DecodeFrames signature can keep frames on the first line and only the sizing reference needs to wrap. The GetFrameInfo signature now wraps even though it fits in 100 columns, so I will join it into one line. FreeFrameList's single-statement body becomes a normal three-line body.

Two results look odd, but I will accept them instead of fighting the tool. The first is the trailing comment on routine inside FrameSizing. Its alignment was set to match comments that the formatter treats as a separate run, because byPercent has no comment and breaks the run. So the gap before the comment gets shorter while scalePercent and target keep their own alignment. The second is the RunGuarded call in GetImageInfo. It is short enough for one line, but with two lambda arguments the formatter breaks after the opening parenthesis. I could restructure it or add a suppression comment by hand, but then every later formatter run would disagree with the file. Matching the formatter output exactly is the whole point.

The include change needs more thought. Today decode/decoder.h comes first, which quietly proves the header compiles on its own. The formatter sorts it after <cstring> and <new> with a blank line between, probably because it does not recognise this file as the header's main source. That means this file no longer proves the header is self-contained. I will accept the order the tool wants, but it is worth checking later whether the include configuration should mark decoder.h as the main header so it goes back to the top.

Nothing else in this file needs to change. The sibling sources with CImgData, CImgInfo, CImgLayer, WideString and CDataDrmFile are getting the same treatment, with one-line bodies expanded and the Seek switch cases split out. Keeping them all consistent is the reason to do this file too. I need to make sure I do not reorder any statements, drop any conditions, or change the ThrowError arguments: the error code, kDecoderBase, sizing.routine and the site constants.

For verification, no new test is needed for this file. The existing decoder tests should pass without any change, and the compiled code should be identical. The useful check is that running the formatter on the file again makes no edits. If the project has or adds a formatting check in its build, that check is what will keep the file in this style.